The benchmark suite does not check how the n-gram stage's word table handles adversarial input. If words are chosen so that a fixed, unseeded word hash crowds them into a few table slots, interning them could turn quadratic, and nothing today would show it. I want a benchmark that feeds the n-gram stage such crafted words next to an equal number of ordinary words, with the same word count and a similar word shape. The summary at the end should print the colliding-to-ordinary ratio, so a regression in the table's resistance to crafted input is visible.

The benchmark file already measures the n-gram stage on degenerate input, for example the two-word capture at 1 << 20. A RatioReporter prints size ratios after the console output by looking up results by name through `find`. Nothing exercises the word table with input crafted against its hash. The table's current hashing scheme still needs a look, but the benchmark should not depend on it.

I generate words of the form "w" followed by a serial number. For the colliding case I keep only those whose hash, under one specific fixed function, lands in a narrow band. That function is FNV-1a over the bytes, folded as h ^ (h >> 29). The band is a low-17-bit value below 128. With a 2^17-slot table those words would pile into a few short slot runs. The ordinary case takes consecutive serials with no filter. Both texts have the same count, but the colliding words carry much larger serials and so run a few characters longer, so the ratio of the two timings does not fully separate the collision effect from text size. If the real table is unseeded and matches this hash and mask, the ratio balloons. If it resists, the ratio stays near 1. Filtering is rejection sampling of roughly 128 in 131072, so building 60000 words scans a lot of serials. That cost lands in setup, before the timed loop, so it only slows startup.

Inside the loop I pause timing while building the StageContext with `request` and a fresh Extras, so only `stage.run` is timed. The Anthropic adapter is used, as elsewhere. SetBytesProcessed uses text.size() times the iteration count. Both cases run at 60000 words in milliseconds.

The reporter needs two new lookups, "BM_NgramCraftedWords/ordinary/60000" and ".../colliding/60000". The ratio line is printed only when both are positive, so a filtered run that skips one case prints nothing instead of dividing by zero. The names must match the BENCHMARK_CAPTURE labels and the Arg exactly, or the line silently disappears. That is the main thing to check when running it.